On the 关于 page, the publisher line under the logo wraps in the wrong places. QLabel breaks it between any two Chinese characters, which splits a group of the motto across lines. The line should wrap only at its spaces, so each group stays whole.

Label1 is built with publisherLine() as its text, set to PlainText and setWordWrap(true), and then given a 296-pixel-wide geometry whose height comes from heightForWidth(296). Qt's line breaking allows a break between any two CJK characters. When the line is too wide for 296 pixels, the break can land inside a space-separated group of the motto. Word wrap gives me no way to say "break only at spaces". The fix is to do the wrapping myself before setting the text: measure with the label's own font against the same 296-pixel width, and insert line breaks only at the spaces. I'll write this as a helper, wrappedAtSpaces, in its own header.

The label has to exist first, so its font is known, and the text is set afterwards. setGeometry then sizes the height from the pre-wrapped text. I'm keeping setWordWrap(true) as a fallback. If one group is wider than 296 pixels on its own, the helper probably can't break it and should leave it whole, and Qt will break it then. A test should check that breaks fall only where spaces were, that every line fits the width, and that text with no spaces, or text that already fits, comes back unchanged.